In a double-byte code page, a log line can still contain a line feed or another record-breaking byte when that byte follows a lead byte. The byte reaches the log file and splits the record in two. Every escape, CR, LF and NUL byte should be blanked wherever it occurs, so that one entry always stays one line.

Right now BlankRecordBreakers walks the text by character, using CharLength under the system code page. It blanks ESC, CR, LF or NUL only when that byte stands as a single-byte character. If a damaged double-byte character has one of these as its second byte, the pair counts as one two-byte character, so the breaker is skipped and written into the file. No real trail byte is ever 0x1B, 0x0D, 0x0A or 0x00, so checking each byte on its own is correct. It also makes the code simpler, and the function no longer needs the code page at all. The cost is that a broken lead byte stays next to a space. That is harmless.

The test should set a double-byte code page and cover two cases. One is plain breakers in ASCII text, including an embedded NUL, which needs an explicit length. The other is lead bytes followed directly by LF, CR and ESC, each of which should become a space. A valid pair such as \x82\x40 must stay as it is.